When the program starts while another instance is working on the same folder's database files, it waits without any visible sign. The log records the wait, but the user sees nothing and may think the program has hung. We want a plain notice in its own window while the wait lasts. It should tell the user that another instance is busy in the folder and that the program will go on by itself. It must not block anything, offer no buttons and no close box, and go away on its own when the wait ends.

Today the messages layer can only show blocking boxes and file dialogs. Nothing can put up a window and return at once. The start-up wait on the folder lock needs exactly that: show something, keep waiting, then take it away. So the real messages class gets a pair of calls, `hinweisZeigen` and `hinweisSchließen`. The first shows the window and hands back a number. The second closes the window by that number. The scripted test double presumably needs matching overrides that record notices, so the start-up and lock tests can check them.

I build the notice as a parentless `Qt::Dialog` widget with `CustomizeWindowHint` and only `WindowTitleHint`, which drops the close box. It is `NonModal`, uses `WA_ShowWithoutActivating`, and has `WA_DeleteOnClose` set. I don't use a `QMessageBox`, because it always brings a button and tends to be modal. The text label is plain text with word wrap, because the folder path is user data and might contain something that looks like markup. The minimum width is the larger of 360 and `fnc_TitelleistenBreite`, so the title is never cut off. Open windows are kept in a map under a running number. Closing a number that is unknown or already closed simply returns. The stored pointer is checked before `close()` is called, which covers a window that is already gone.

The test should find the top-level widget by its object name `Wartehinweis`. It should check that the window is visible, has the given title, is non-modal, and that there is no active modal widget. It should also check that there is no close-button flag and no buttons, that the `laHinweis` text and plain format match, and that the width is at least what the title needs. The text should include HTML-looking tags to prove that markup is not rendered. Finally, the test closes the notice, waits until the `QPointer` is null, and closes the same number a second time to show nothing happens.